Normalizing a file that has many tracks and many tempo changes takes far too long and uses more memory than it should. Every track has to walk the tempo map again across every change it passes, and each track's tempo changes are stored on their own. The time converted for each event must come out exactly as it does today. Tempo changes landing exactly on an event's tick, the largest allowed tick, and SMPTE timing must all still convert correctly.

Right now `TempoMap::micros` moves the caller's segment cursor forward one step at a time until the next segment starts after the tick. That is cheap when a track sits inside one segment. But every track replays the whole map, so a file with many tracks, each crossing many tempo changes, costs roughly tracks times changes. I keep the cheap path: if the next segment does not start at or before the tick, nothing moves. Otherwise I binary-search from `segment + 1` with `std::upper_bound` on tick and step back one, so a tick equal to a change's tick lands in that change's segment, as the old `<=` walk did. I also narrow ticks to `std::uint32_t`, which only works because `kMaxTick` becomes 0xFFFF'FFFF, so every tick the reader yields fits. With `micros` first, `Segment` packs into less space. The segment difference is unsigned, and it is valid because the cursor's segment never starts after the tick. I widen it to int64 before multiplying by the tempo so the product cannot overflow. The SMPTE path still multiplies by the int64 `numerator_`.

The callers change to match: `add` takes the narrowed tick, and a `reserve` lets the reader size the map from the pooled tempo list. A test should feed many tracks and many tempos and compare micros against a plain linear computation, including ticks exactly on change boundaries and at the largest tick.